Two problems with how the window treats its command line. First, when trawlview is already running and I start it again with `--follow LOG`, the file is handed to the running window, but Follow is not turned on there. The flag only works for a first start. Second, an unrecognised option given to the window is not reported as an error. A typo should stop with a clear "unknown option" message and the usage text, instead of being quietly taken for something else.

Today InitInstance parses the arguments after the program name. It refuses only when `Parse` fails or the mode is not Window, and then reports the parser's error, or "the window takes no export options" when there is none. `Parse` settles the mode first, because the mode decides whether an unknown option is an error. In window mode an unknown option is therefore probably recorded in `line.unknownOption` rather than failing the parse, and InitInstance does not look at that field. By the time the arguments reach InitInstance, Qt has probably already taken out its own options. So anything still unknown is a user mistake, not a file name, and it belongs in the same refusal path. I keep the parser's own error when it has one. Otherwise I say "unknown option " plus the option, or keep the export message when no option is unknown. The usage text and exit code 2 stay as they are.

For `--follow`, the wish is lost at the hand-over. `CSingleInstance::HandOver` sends only the absolute path and whether it is a log. Its `OpenRequested` signal carries the same two, and `RequestOpen` has no way to receive a third. I pass `line.follow` through each step. On the receiving side, the queued `PendingOpen` has to keep it too, so an open that waits behind a modal box still follows. `RequestOpen` gets `follow` with a default of false, so other callers such as drops do not change. Follow turned on this way is for this run only and is not stored in the settings.

CSingleInstance also has to carry the flag in whatever it sends between instances, and it still needs a look. Tests should cover three cases. An unknown option in window mode must exit with code 2 and print the message. A hand-over with `--follow` must open the file with Follow on, including when the open is queued while a dialog is up. A hand-over without `--follow` must leave Follow as it was.